A signed PDF can get an incremental update, here a security store, in which the catalog names /Pages twice, or the trailer names /Root twice with the first entry pointing to a catalog the update brings along. Readers differ on which entry of a repeated key they take. One sees the signed pages and another sees the update's own. The verifier should not pass such a file. It should report CHANGED AFTER SIGNING and say that the revisions cannot be told apart, naming the object or the cross-reference section where the doubt lies.

The forgery suite feeds crafted updates to the verifier and checks the verdict text. It already covers a catalog changed after signing and an object stream that holds the page twice. It has no case where a dictionary names the same key twice. A repeated key is a real ambiguity. Readers that take the first entry see a page tree of the update's own, and readers that take the last see the signed one. If we silently pick one, the verdict can describe a document other than the one a viewer shows.

In my own xref reading, the trailer and a stream's dictionary are parsed through dictionaryHere. It has no way to say that qpdf had to guess, for example when /Root appears twice. I am giving XrefSection an ambiguity string, empty when nothing was guessed, and passing the section into dictionaryHere so it can record the guess. I record it rather than fail on parse so the verdict can name the place. The catalog case probably goes through the object-level comparison, since its message names "object 1 0 R". I still need to check that this path notices duplicate keys in an ordinary object. Both expectations are prefixes cut after "(object 1 0 R " and "(the cross-reference section at ", so the tests do not depend on offsets.

The catalog test appends a second /Pages entry to the root with withEntry. That entry points to a new Pages, Page and Contents chain starting at d.size + 6, and /Size becomes pages + 3. The trailer test puts /Root to a new catalog first and /Root to the real one last, so a last-wins reader sees nothing wrong. Both must land on "the revisions cannot be told apart" and not a plainer changed-object message.